Two benchmarks of procedure lookup, ProcOfLineOverEveryLine and ScanThenProcOfLineOverEveryLine, are the same loop copied twice. They differ only in the line inserted at line 1 and deleted again before every line's procedure is asked for. The copies can drift apart, which would spoil the comparison they exist for: an index that follows a comment edit against one that rescans after a declaration. Both benchmarks should keep their names and measure exactly what they measure now. The code and comments should make it plain that the edited line is the only thing that differs.

Today each benchmark builds a Fixture and loops over the state. Each pass inserts a line at 1, deletes it, and then walks from 1 to CountOfLines calling ProcOfLine with vbext_pk_Proc. Only ProcOfLineOverEveryLine sets the "lines" counter, so ScanThenProcOfLineOverEveryLine reports no line count, which is probably an oversight more than a choice. The two bodies are otherwise identical. The inserted text is what makes them differ. A comment ("' invalidates nothing but moves everything") lets the index follow the edit. "Dim scanned As Long", a statement in the declarations, forces a rescan.

I'll pull the loop into one helper that takes the benchmark state and the line as a std::string_view, and make both registered benchmarks call it with their own literal. I'm choosing a plain function with a string argument over a template or benchmark::RegisterBenchmark with captured arguments. That keeps the BENCHMARK registrations and the Unit(benchmark::kMillisecond) setting unchanged, so the reported names stay stable. A comment on the helper will say why the two lines behave differently. I'll need the <string_view> include. The loop variable called `line` would shadow the new parameter, so it becomes `l`.

As a side effect, the scanning benchmark now reports the "lines" counter too, which makes the two results easier to compare. InsertLines has to accept a string_view, or something that converts from one, and that is worth a quick check. No test changes. The thing to confirm is that both benchmarks still register under the same names and that their timings still differ in the expected direction.